Several effects, drops among them, ease a value toward a target with their own hand-written up/down clamping, and they hardcode the 768-pixel frame height. The copies drift apart and hide screen-size assumptions. Drop fading should use the project's shared easing and the named frame dimensions, with no change to how drops fade, die or bounce.

Today TM3Drop::update moves Alpha toward dAlpha with two hand-written branches. When fading in it adds 0.05 times Delta and clamps at dAlpha. When fading out it subtracts the same step, and once it reaches or passes dAlpha it snaps to it, sets dead and returns 1. The same pattern is repeated in the swap hint and the summary screen, and a one-sided version of it appears in the popups. The drop also calls Repulse once y passes 768 + 64, a magic number for the frame bottom. I want to use the shared StepToward helper and plat::kFrameH instead.

The one subtle part is the death rule. StepToward returns the new value but does not say which direction it moved, so I record fadingOut = Alpha > dAlpha before the step. I then check Alpha == dAlpha afterwards. Exact float equality is fine here only if StepToward clamps to the target exactly, which I should confirm. A drop that fades in and reaches its target must not die. I need the Approach and Canvas headers. A test should check that fade-out kills the drop on the frame it reaches the target, that fade-in never does, and that the Repulse threshold stays the same if kFrameH is 768.